A new block kernel marks where the bytes of a block stand in common UTF-8 sequences: continuation bytes, two-byte leads other than 0xC2, and three-byte leads other than 0xE0 and 0xED. It has a vector form and a scalar form. The randomized harness that checks each vector kernel against its scalar twin does not cover it yet, so the two could drift apart unnoticed. The harness should compare both forms over random blocks, and its byte pool should hold the boundary bytes of those ranges.

The harness keeps a table of kernel pairs, each with a name and two callables that return a uint64_t. Those values are compared over random blocks drawn mostly from kNearHits. Most kernels return one Mask, which fits the return value directly. The new kernel returns a SequenceMarks holding three masks, so I need a small helper, like the existing Counted and Copied helpers, that packs the three into one number. I shift tails up 32 and twoByteLeads up 16, and leave threeByteLeads at the bottom. I'm assuming a Mask fits in 16 bits for a 16-byte block, which the SSE form's use of one __m128i suggests. I'd still check that kBlock is 16, so the fields can't overlap.

The vector form works on bytes XOR 0x80 with signed compares and excludes 0xED by an equality test. The risky spots are the range ends and the excluded bytes. kNearHits already has 0x80, 0x9F, 0xA0, 0xC1, 0xC2 and 0xFF. I add 0xBF for the end of the continuation range, 0xC3 and 0xDF for the ends of the two-byte leads, and 0xE0, 0xE1, 0xED and 0xEF for the three-byte leads and their exclusions. This way an off-by-one in the "first - 1" or "last + 1" thresholds shows up quickly. The length passed to the std::string constructor has to change from 15 to 22 to match. Otherwise the embedded NUL or the tail bytes get cut off.

I mark the entry true like the neighbouring one-block entries. That flag probably means "reads one block", but I'd check what it controls. The test should pin down that the packed value is the same for both forms on every drawn block.